Running the tool with `--review` fails with a usage error whenever standard input is not a terminal. That makes review impossible when input is piped or redirected, for example when scripting answers or running under a harness. `--review` should work without a terminal on standard input.

Right now `--review` is rejected during option validation unless standard input is a terminal. The test `UsageErrorsNameTheBadOption` pins this with a case where `-f one -r 1 --review a.txt` yields "--review: standard input is not a terminal". That check is the whole obstacle. The surrounding validations (no operation, conflicts with `--diff` and `--json`, `--group` and `--yes` needing `--review`, `--undo` conflicting with `--review`) are about option combinations, not the environment, and they stay as they are.

I'm dropping the terminal check from usage validation rather than loosening it. Prompts can still be read line by line from a pipe. The prompt reader probably needs a look so that end of input is treated as a decline or abort and not as an endless loop. I'll remove that case from the usage-error table. A separate test should feed the answers through piped input and check that the review proceeds.